With large print turned on, the windows no longer hold together. The fixed button width cuts off captions. A row of buttons can need more width than the window has. Dialogs centred on the screen can end up partly under a desktop panel. The edit dialog's ten-line entries field can push the dialog past the bottom of the screen. Normal print should look exactly as it does now. In large print, every caption and control should stay whole and visible on the screen, because the program's users rely on large print to read it at all.

PlaceDialog currently moves the dialog to ScreenArea's top-left plus DialogPosition, which centres it frame included. That is all it does. If the frame is large, or the area it centres in is not the screen's available geometry, part of the dialog can sit under a panel. I'll keep the centred point as the first choice. Then, on each axis where the frame fits inside the work area (dialog.screen()->availableGeometry(), or ScreenArea when the dialog has no screen), I'll clamp the point with qBound. On an axis where the frame is larger than the work area I leave it alone, because clamping there would give qBound inverted bounds.

The forms' SchalterEinrichten size every button to ButtonWidth and lay them out in a single row with ButtonRowGap and ButtonRowLefts. In large print that fails in two ways. The caption grows wider than 125, and the gap can go below Margin or even negative. The layout needs four things. FittingButtonWidth takes the widest caption, measured with TextBreite on StripAmpersands of the text, plus Margin, and never goes below ButtonWidth, so normal print is unchanged. ButtonRowsFor lowers the buttons per row until the gap reaches Margin, but never below one per row, so there is always at least one row. PlaceButtonRows places the rows, each with its own equal gaps; the last row may hold fewer buttons and spaces itself for its own count. It returns the top of the last row so callers can size the window. ButtonRowsHeight lets a caller reserve that height before placing anything. PlaceButtonRows assumes the buttons are already sized alike and that the list is not empty, since it reads constFirst.

For the edit dialog I also want WorkAreaClientSize: the available geometry minus the frame thickness, falling back to the primary screen. TBearbeitenForm can then shrink Memo1 from ten lines down to a floor of one Edit1 height, so the dialog stays within the work area. The callers in TBearbeitenForm and TForm1 both cap the button width at CW minus two margins. The header needs the declarations and a forward declaration of QPushButton.

Tests should pin down a few cases. At 125 with the default font, all buttons stay in one row, so the old layout is unchanged. A narrow client width splits the buttons into rows with a ceiling division for the row count. A single button that is too wide still gets one row. The clamping in PlaceDialog holds at each edge of the work area.